The comment on Rebuild gives an outdated picture of how the cache works. It says unchanged objects get their frames from the cache and that only new objects are admitted. Callers rely on this comment, so it should describe the current behaviour: when unchanged bodies are read, and which objects are admitted.

The comment describes two separate mechanisms. First, the frame of an unchanged object file, found by its FileID, comes from the carrier's cache. Second, when the carrier holds what the last run saw and perhaps more, the saved ledger is restored and only new objects are admitted. The restore path in the other file works differently. Its Restoring class claims each unchanged object by its cache entry alone. The objects that are read are put back or kept to be admitted on top. So the "frame from cache" story is probably stale. Objects that changed, not only new ones, are read and admitted.

I am rewriting the comment around the single restore path. An unchanged file is not read, and its body stays in the file until the ledger asks for it. Changed and new objects are read and admitted. I keep the guarantee that a run with the cache reports what a run without it reports, and that the cache's own failures stay silent. I also reword Restoring's comment to say its entries are read in step with the objects listed. Nothing in the code changes. Existing tests should already cover that cached and uncached runs agree, including when an object has changed. It is worth checking that an unchanged body is fetched correctly when the ledger first asks for it.